The translation tests check that every translated text fits where its English text stands, but they miss two other layout faults. In the commentary window, a long translation or a large statistic can push one label onto another without being clipped. In wrapped texts of the About and commentary windows, a translation can leave a single character alone on the last line. Both look broken, and neither fails any test. The tests should catch both, in every language, using counts as large as the counters can hold and not only the current moderate ones.

Today `clippedinplay` is a free function in the anonymous namespace. It checks the main window, the config and About dialogs, and the commentary window for clipped text. To do that it cycles through the status lines and game states, sets the global `playertype` so both players read as the computer, and fills in statistics once with fixed values (9999999 nodes, 99999999 total, 10 moves, 99999 and 999999 for the two times). That catches text cut off at its label's edge. It cannot catch two labels that each fit but overlap each other, and it cannot catch a wrapped label whose layout strands one glyph on a line. Both faults show up mostly in translations and with wide numbers.

For overlap, I'll collect the form's labels that are visible to it and have text, and compare every pair by geometry. For each pair that intersects I'll report both object names and texts, so a failure message says exactly what collides. Hidden or empty labels stay out of the comparison, because they may sit in reserved space and draw nothing. Using label geometry and not computing text extents is a deliberate choice: geometry is what the layout actually decides.

For lone characters, `QLabel` gives no access to its wrapped lines. So I'll rebuild them with a `QTextLayout` in the label's font, with word wrap and each line set to `contentsRect().width()`. Newlines become `QChar::LineSeparator` so explicit breaks are kept, and each line is taken by its start and length, then trimmed. This matches how the label draws closely enough to test against. I'll count characters as graphemes with `QTextBoundaryFinder`, not as `QString` length, so a combining mark or a surrogate pair counts as one visible character. Any line with fewer than two graphemes gets reported together with all of the label's lines. This check covers word-wrapped labels whether shown or not, since a hidden one may show later.

The statistics also need harder inputs. I'll run three sets: the old moderate one with 99999 for both times, a twelve-digit one with a long time, and the extremes, meaning `std::numeric_limits<nodecount>::max()` for both counts and `int` max for the times. Each set goes to both sides, and each set runs through every result. After every combination I'll check clipping, overlap and lone characters on the commentary window. The first pass also checks the About dialog and the commentary window for lone characters.

Other code is changing underneath this test. The global `playertype` and the `state.h` include are going away. `showplayers` now takes a `gamesettings`, so I'll build one with both player types set to 1, then clear the first for the final check. Translation switching now goes through a `translation` object, with `use` and `current` in place of `usetranslation` and `currentlanguage`. `translatedlanguages` now holds `const char *`. The sibling tests are moving their helpers into fixture classes derived from `guitest`, presumably because `cc` and the dialogs now belong to that base. So `clippedinplay` moves into a `translationfixture`, and `TranslationTest` derives from it. `clipped`, `overlapping` and `lonecharacters` take the form as an argument and can stay free functions.

The test should pin down a few things. No visible labels in the commentary window overlap under any result, with any count up to the type maximums. No wrapped label in the About or commentary windows ends up with a one-grapheme line in any language. The header comment should describe both new guarantees alongside the existing ones.